Two statement builders, letsetcmd and fixun, each have their own copy of the same cleanup for a statement they reject after reporting an error. The rejected statement's indexing, target and value are freed, its dependency references are dropped, and an empty statement is left in its place. The two copies differ only in the value's type. Any fix to this bail-out path now has to be made twice, and the copies can drift apart. I want one shared cleanup that both builders use, with the same behaviour as now.

Today, when letsetcmd finds that the dimen of the left side disagrees with the right side, it prints an error and builds a three-element cmd_arg array. It fills that array with scope(ix), the target expr and the value set, and frees each element with free_field using the format letters "_es". Then it calls drop_deps() and emits cmd0(CK_EMPTY). fixun does the same thing when a target needs a subscript and lacks one, except it uses "_ee" because its value is an expr. The cause of the repetition is simply that each builder wrote its own refusal path.

I'll add a static helper in the same file. It takes the format string, the set_spec, the target, and the value already packed into a cmd_arg. Packing the value into a cmd_arg lets one signature cover both a set and an expr, and fmt tells free_field which member to read. Passing the format string keeps the per-builder knowledge at the call site. I prefer that to having the helper guess the value's kind, or to writing two typed helpers. The order stays the same as before: free the fields, then drop_deps, then cmd0(CK_EMPTY). The helper calls scope(ix) itself, as the old code did, so callers pass the raw ix.

Null values go through free_field just as before, so nothing changes there. Other builders may have similar refusal blocks that could use the helper, and that still needs a look. A test should trigger both errors, a dimen mismatch in a set let and an unsubscripted fix with ":=". It should check that each error message appears, that an empty statement is produced, and that nothing leaks.